The test ImediatoComOComandoEmCurso sends SIGINT right after the first command finishes, so it can fire before the second command is actually in flight. That makes the test racy and lets it pass without covering the case its name claims. The signal should only arrive once the second command has been written and its answer is being read.

Right now the test waits on CargaLenta::EsperaPrimeiro(p) and then calls p.Sinal(SIGINT) straight away. Nothing guarantees the process has started the second command at that point. The interrupt can land between commands, and then the test never checks the notice during a command that is mid-exchange. The fake device records each call as it begins, in chamadas.txt under carga.pasta_. I can read that file with fake::LeRegistro and treat "in flight" as exactly two ECFWriteSerial calls with the last recorded call being ECFReadSerial. That means the second command has been written and its reply is being read.

I poll that condition every 10 ms using poll(nullptr, 0, 10), with a 10-second deadline. Then I assert on it with a clear message, so a hang reports that the second command never went out instead of timing out later somewhere confusing. I need std::count_if, which means including <algorithm>. Keying on the write count, not the total number of calls, keeps the check robust if other calls show up in the log.